The code that turns the synthesis sums into output bytes (rounding to 16-bit PCM with clamping, then interleaving channels as signed 16-bit little-endian or unsigned 8-bit) lives privately inside the synthesis filterbank source, along with the four-double vector type and the AVX2 clone setup. Nothing else in the decoder can reuse them, so any other path that needs to produce PCM would have to copy them. Make this output conversion and the SIMD plumbing shared, with the decoded bytes staying exactly the same.

Right now the filterbank source holds several things in its anonymous namespace that are not really about synthesis. There are the `Double4` and `Int4` vector types and the `SONAREL_WITH_AVX2_CLONE` and `SONAREL_INLINE_INTO_CLONES` macros. There is `RoundToPcm`, which clamps to [-32768, 32767] and rounds ties to even by adding and subtracting 1.5 × 2^52. There is `WriteSamples`, which interleaves channels using the `StoreLittleEndian16` and `StoreLittleEndian32` helpers. `Run` uses them at its end: one `RoundToPcm` per channel, then one `WriteSamples` call. Because they are file-local, any other code that has to emit PCM in the same format has to duplicate them, and copies of a rounding rule drift apart.

I am splitting them by what they are. The vector types and the clone macros are general SIMD machinery, so they belong in `simd.h` next to `Float4`, which already holds the lane-wise helpers. The rounding and the byte layout are output concerns, so they go into a new `pcm_output.h`. The writer there gets a name that fits that header, `WritePcm`, instead of the local `WriteSamples`. `RoundToPcm` keeps its name and signature, and `Run` keeps calling it, so it probably moves to the same PCM output unit. I could instead leave everything here and add a declaration somewhere, but then the vector type and the clone macros would still be private to this file, while other hot loops will want them too.

Moving `Double4` into a shared header carries a risk that was harmless while it stayed local. With `target_clones`, the AVX2 copy and the default copy pass 32-byte vectors differently: in one AVX register, or in a pair of SSE2 registers. A `Double4` that crosses a non-inlined call between differently compiled code would be read wrongly. So the header comment says plainly that it must never be passed to or returned from a function that is not inlined. `RoundToPcm` takes plain pointers and an int count, so its interface stays within that rule. The note that helpers are forced inline so each clone gets its own copy moves along with the macros.

Edge cases come along unchanged as long as the bodies move verbatim. `RoundToPcm` still needs `count` to be a multiple of 4, since it steps four lanes at a time. The 8-bit path still computes `(pcm + 32768) >> 8` with 128 as silence. The stereo path packs left and right into one 32-bit little-endian store, and the mono path does 16-bit stores. The big-endian fallback in the store helpers has to survive the move. That keeps the output byte-identical on any host.

In this file the `<bit>` include goes away, because only the endian helpers used it. `<cstring>` stays because `std::memcpy` is still used elsewhere here. `pcm_output.h` gets included. The top comment should mention that the full-rate window has an AVX2 copy and point to `simd.h`, since the comment next to the macros now lives there. The build files may need the new source added, and I still need to check whether any other file defined its own `Double4` that would now clash.

Tests should pin the exact output bytes. A tie such as 2.5 must round to 2 and -2.5 to -2. Values beyond ±32768 must clamp to the limits. Stereo output must be left/right interleaved, mono must be little-endian 16-bit, and 8-bit output must map 0 to 128 and -32768 to 0. A full-decode comparison against a stored reference would confirm that reorganising the code changed no sample.